The JSON report puts the per-core-type effective clocks in a top-level "clocks" array, right after "processors". These figures describe the machine's core types, so they belong in the "machine" object next to "coreTypes" and "notes", not floating at the root. Move the clocks array so that it sits inside "machine" as its last member, and only appears when clocks were measured. Consumers will then read it as machine.clocks. The text output should likewise show each processor's effective clock as a processor-level field rather than buried in the classic section.

Right now FormatJson writes "processors" and then, if report.clocks is set, writes a root-level "clocks" array using WriteCoreTypeClocks, and only after that writes the "machine" object through WriteMachine. WriteMachine emits packages, cores, threads, coreTypes and the other machine fields, and ends with notes. So the per-core-type clock figures sit beside the machine object instead of inside it, even though they are keyed by the same coreType values that machine.coreTypes lists.

I will pass report.clocks into WriteMachine as the optional vector and write the "clocks" array after "notes" when it has a value. When it is empty the key is simply left out, as the root-level key is today. WriteCoreTypeClocks has to be declared before WriteMachine so that WriteMachine can pass it to Objects, so I move it above. I could instead build the machine object's members inside FormatJson, but keeping the whole machine section in WriteMachine keeps all of it in one place. The per-entry fields stay as they are: coreType, processors, singleMHz, allMHz and method.

Other places have to follow. The report shape template's @CLOCKS@ placeholder moves from after the processors array to after "notes" inside machine. Tests that read json["clocks"] should read json["machine"]["clocks"], and the ordering check should now assert that "clocks" is the last key of machine rather than the key after "processors". The text formatter moves "Effective clock" out of AddClassic to the processor level, under the condition that p.speed is set. A test should pin down that clocks sits at the end of machine and that its contents are unchanged.